The browser control, its frame objects and the WebKit backend count COM references by hand, with AddRef and Release pairs scattered through callbacks and destructors. One missed Release or early return leaks or frees an object. Reference ownership should be automatic, with the same behaviour as today.

Right now WebKitBrowserControl keeps m_frames as raw BrowserFrame pointers that each hold one reference, and its destructor walks the map releasing them. FrameObject hands back a bare IDispatch pointer. The callbacks (OnDecidePolicy, OnExtensionRequest, OnExtensionEvent) guard themselves with AddRef at the top and Release at the bottom, because what they trigger may make the site drop the control. BrowserControl and BrowserFrame each write their own QueryInterface, AddRef and Release, and keep raw m_sink and m_document. Each of these pairs can go out of balance when someone adds a new exit path.

I'm moving both classes onto the shared ComObject base and making every owned pointer a ComPtr. m_frames holds ComPtr<BrowserFrame>, so clearing the map is enough, and FrameObject returns ComPtr<IDispatch>, so a caller gets its own reference. The keep-alive guards become scoped ComPtr locals. That keeps the object alive for the whole call, past an early return. In BrowserControl, m_document is declared before m_sink, so the sink is released first, as the old destructor did. Tests should check that frames are released when the control is destroyed and that a site dropping the control during an event does not free it mid-call. Callers of FrameObject still need a look, to see that none releases the result on top of the ComPtr.